The decomposition's minimum-norm solve runs a null-vector refinement every time it has a rank defect. Each refinement costs solves, and most of the time the factor's null vectors are already good enough. The wish is to refine only when the vectors may fall short, the same test the datum solver already uses. That test should be shared code, not a private copy.

Right now the datum solver keeps a file-local `columns_far_apart` in its anonymous namespace. It takes the `EnvelopeOrdering` and answers whether the largest nonzero column norm is more than 1e4 times the smallest. That spread decides, together with `decided` and `weak_pivots`, whether `refine_null_vectors` runs. `AdjCholDec::minimum_norm` makes no such check and refines unconditionally.

To use the same spread test there, I'm moving the function next to `pivoted_datum` and `reduced_to_datum`, declared in their header. I'm making it take a plain vector of column norms. That way both the ordering's `column_norms()` and the decomposition's `column_norms(A)` can feed it, instead of tying it to `EnvelopeOrdering`. The body stays the same, including skipping zero norms. An all-zero set leaves `shortest` at infinity and returns false.

Here in the datum solver I only swap the call site to pass `ordering.column_norms()`. In `minimum_norm` the gate becomes `weak_ || columns_far_apart(...)`.

Tests should pin down that refinement still happens for badly scaled columns and for weak pivots. They should also check that well-scaled rank-deficient systems give the same minimum-norm answer to rounding without refinement.